When SOUNDER_GPSD holds something that is not a valid host:port, the reader quietly falls back to gpsd on localhost:2947. Its positions are then recorded as if they came from the receiver that was named. An invalid value should mean no gpsd is read, and the sidecars should say why.

Today GpsReader's constructor defaults its address to gpsdAddressFromEnvironment(). That function returns localhost:2947 both when SOUNDER_GPSD is unset and when it fails to parse, so a typo such as a port of 99999 or an unclosed bracket silently points the program at a different gpsd. I am changing gpsdAddressFromEnvironment to return an optional that is nullopt for an unparsable value. A default argument can no longer carry that, so I am splitting the constructor. A default GpsReader() reads the environment. If there is an address, it starts as before. If there is none, it leaves the state NotRead with a reason that quotes the value. The explicit GpsReader(GpsdAddress) stays as it is, and both constructors share a private start(address).

A test should set SOUNDER_GPSD to several values: unset, empty, IPv4, IPv6 with and without a port, an out-of-range port, a host containing a space, a missing bracket, and a trailing colon. For each it should check the address that gets asked, or, for the invalid cases, NotRead and the exact reason "GPS not read (SOUNDER_GPSD "…" is no host:port)". The test must restore the variable afterwards. For the bracketed cases to match, text() has to bracket IPv6 hosts.